When the program has to number new questions after the highest question number and there are not enough numbers left, the message is wrong. For a batch of copies in a commit, it says "No number is left for a new question" and claims the bank or chapter is already at 9223372036854775807. That is false when some numbers remain but too few for the batch. The message should say how many questions are wanted, where the limit was hit (bank or chapter), the highest number, and how many numbers follow it. It should end with the renumber advice.

Today numbersAfter returns an optional holding highest + 1, or nothing when the count is below one or highest plus count would pass the qint64 limit. Callers then show noNumberLeftNotice(), which is one fixed sentence. It always claims the highest number in "the bank or in the chapter" is already 9223372036854775807. For a commit of twenty copies whose highest Call is 9223372036854775797, that misstates things: ten numbers are left, just not twenty. The notice also does not say which of bank and chapter it is talking about.

I want the notice built from what the numbering found. So numbersAfter returns a small NewNumbers record holding the first number (or none), the highest, the count, and whether the numbering is in a chapter. nextChapterNumber and nextBankNumber pass that through, and noNumberLeftNotice takes the record. If highest has reached the limit, the sentence keeps "No number is left for …: … is already 9223372036854775807". Otherwise it says "Not enough numbers are left for …" and gives the highest and the count that follow it (largest minus highest). A count above one reads "N new questions", and one reads "a new question". Each caller of these functions probably still needs a look to pass the record on.

The commit test should pin the exact sentence for twenty copies in both cases, the near limit and at the limit, using the bank wording. It should assert that twenty copies were asked for, that the bank size is unchanged, and that no "Mission Accomplished" is shown. The store test for a single new question should pin the chapter wording in full.